A preflight (OPTIONS) answer is written only inside the HTML responder. Runs that answer in JSON also need the same preflight answer. That is a 204 with CORS headers and no body when allowed, or a bare 403 when refused. So the preflight answer should not depend on the answer format.

Today the HTML responder holds a private write_preflight in its anonymous namespace, along with its own kNoContent constant. When the status is not 204 it prints "Status: 403 Forbidden" and a blank line. Otherwise it prints the 204 status line, calls write_cors_headers and ends the head. The JSON responder is now coming in, and it would have to copy this logic because it cannot reach the function. A preflight has no body, so HTML and JSON play no part in it. It belongs next to write_cors_headers, which already holds the shared CORS header lines.

I'll move the function into the CORS-headers file as write_preflight_answer and declare it in that header with a comment on its two outcomes. kNoContent moves with it. The HTML responder's kPreflight case will call the new name, and the JSON responder should probably call it too. The output must stay byte-for-byte the same. A test should pin down both cases: a refused preflight is exactly the 403 line plus a blank line with no CORS header, and an allowed one carries its CORS headers and "Vary: Origin", whatever the format.